Today the controller keeps storage figures that can belong to the wrong account. The editor writes them directly, and an answer that arrives after the user signs out or switches accounts still lands. The capture panel should only ever show figures for the account signed in now, and should show none when nobody is signed in.

Separately, a bounce that lost audio while recording is sent automatically as if it were whole. It should instead wait in Review with a clear reason, and the loss should be written to the export log once.

Finally, an offline export is sometimes stopped as "host stopped" when the host is only stalled inside a call because of our own wait for FIFO room. That must not end the take.

Right now the controller holds a VelmoraClient and an AccountSession separately. It checks session.isSignedIn() before refreshAccount, reads session.uid when it judges eligibility, and sends pluginReportBlocked through client.call. Nothing ties an answer to the account that asked for it, and the header's public accountKnown, unlimited and bytesUsed fields are written by the editor "when its own answer arrives". A slow answer can therefore fill in figures for an account that is no longer signed in. NewProjectView shows the same problem: it carries a busyFor string per request just to recognise which account asked.

I want one object that owns "the account signed in now": an AccountScope that both the controller and the views take instead of client plus session. The alternative the code already suggests is to stamp every request with the uid, as busyFor does, and compare on return. That spreads the same check into every caller, and it is easy to forget one. With a scope, calls go through accountScope.call, the controller becomes an AccountScope::Listener, and accountScopeChanged lets it reset its figures when the account changes. The editor stops writing fields directly. Instead it passes its answer to takeAccountAnswer, which should accept only an answer asked for in the scope current now. Both paths share a private storeAccountFigures so the parsing lives in one place. The listener has to be added in the constructor and removed in the destructor after stopTimer, so no callback reaches a half-destroyed controller. NewProjectView loses busyFor and gains the same listener, and its callers, probably the editor and processor, need a look to pass the scope.

For lost audio, evaluateCapture currently aligns to stem takes once the stem wait ends and then goes on to automatic sending. I'll add describeLostAudio, which builds a text from the result and link.listTakeSlots for the current capture id, and returns an empty string when the take is whole. It is public because the capture panel will want to show the same text. Once the stems are no longer waiting, I log "audio was lost while recording: …" exactly once per capture, guarded by lostAudioCheckedCapture against result.captureNumber, because evaluateCapture runs on every timer tick. Only showing a warning is not enough: a take with gaps is not what the user rendered, so holdForLostAudio marks it handled and sets blockedLostAudio. The reason text becomes "Audio was lost while recording: this bounce waits in Review". That check sits after the stem wait returns, because stems that are still finishing could otherwise look like losses.

For the export stop, stopExportWhoseHostStopped compares the time since the last callback to exportStopMs. Our own wait for FIFO room happens inside the host's call, and in a host that calls its plug-ins one after another, a stem instance's wait delays ours too. isHostInsideACall covers both cases through engine.waitingForRoom and link.hasRecentRoomWait (exportStopMs), and it vetoes the stop.

Edge cases: a capture whose stems never finish never gets checked, which is intended. The once-only log must not repeat when the same capture number is evaluated again. A sign-out while a refresh is in flight must leave accountKnown false rather than filling it in from the late answer.

Tests should pin down several things. Switching accounts mid-refresh discards the answer. takeAccountAnswer from an outdated scope is ignored. A take with a lost-audio description is not auto-sent and shows the Review reason. The log line appears once. A whole take still goes out. An offline capture with a stale lastCallbackMs but waitingForRoom set is not stopped.